The launch module holds two helpers that do not belong to launching: one normalizes command-line path separators and one opens a file by its UTF-8 name. Tools that only need file-name handling should not have to depend on launch to get them. This split belongs where other file-name handling lives.

Right now launch.cc defines CommandLinePath, which on Windows turns every backslash into a forward slash through windows_text::ForwardSlashes and elsewhere returns the path as it is. It also defines OpenNamedFile, which calls _wfopen with wide strings on Windows and std::fopen otherwise. The launch header declares both and pulls in cstdio only so it can return std::FILE*. The archive tool includes launch.h just for CommandLinePath, and the script runner calls launch::OpenNamedFile. Both are really file-name concerns.

I am moving both into the file_names module, where the open function becomes file_names::Open, and I am removing them from launch. I am also dropping the cstdio includes from launch.cc and its header. That means every caller has to switch. The script runner and the archive tool's argument loop are two of them, and I still need to grep for any other launch:: users of these helpers. The behavior should stay identical, so tests should check that on Windows "C:\\a\\b" still becomes "C:/a/b", and that a script with a non-ASCII name still opens.